The data-bound controls that take the focus (the edit, combo box, check box and lookup) should all behave the same when the focus enters or leaves them. Moving the focus in should report an enter, moving it out should report a leave, and hiding the window should not count as leaving. A read-only combo box or lookup should still take the focus, but no click, list key or wheel turn should open its list, change what it shows or start editing the record. Neither rule is checked today for every control, so one kind could drift from the others without anyone noticing.

The control tests already cover each control on its own, for example the lookup following its list dataset and the text label showing its field without taking the focus. Nothing checks, for all four focusable kinds together, that the entered() and exited() signals follow the same rules. The read-only handling of the two drop-downs is not checked against the wheel, the list keys or a click either. These are exactly the behaviours that drift when one control gets a fix and the others do not, so I want them pinned for every kind at once.

I'll use data-driven tests keyed by a kind string, with a small helper that builds one bound control of each kind in the test's Window against the Fixture's source. The edit binds to Description. The combo box binds to Supplier and gets two items so that a wheel turn has somewhere to go. The check box binds to isElectrical, and the lookup binds to ItemGroup with its list source set to groupSource. I prefer one helper and data rows over four copies of each test, because the point is that the controls behave alike, and a failing row then names the kind that differs.

For entering and leaving, a plain line edit in the same window holds the focus first, so no enter should be reported yet. Tabbing into the control should give one enter, and tabbing back to the plain edit should give one exit. The subtle case is hiding. When the window hides while the control has focus, I expect no exit. When the window shows again, the control should have the focus back and report a fresh enter, so entered reaches 3 while exited stays at 1. The dataset should remain in Browse throughout, because focus alone must not start an edit. I connect the spies with the old SIGNAL() form so one spy works whatever concrete type the helper returns, and I check isValid in case some control lacks the signals.

For read-only drop-downs, only the combo box and lookup rows apply. I treat the control as a QComboBox, but I call setReadOnly through a qobject_cast to each type, since the two probably don't share a base that declares it. After a mouse click, the box should have the focus while its view stays hidden. Down, PageDown and F4 should not show the view either. A synthesised wheel event with a downward angle delta of 120 must leave currentText unchanged, and the dataset must stay in Browse.

The second half is the control case. After clearing read-only, the same wheel event should change the text and put the dataset into Edit. Without this half, a box that ignores the wheel altogether would pass for the wrong reason. The wheel is sent directly with sendEvent rather than through QTest, which has no wheel helper. That also keeps it independent of where the pointer is.

If any row fails, the fix probably belongs in the shared focus handling or the drop-downs' read-only code rather than in the tests, and that still needs a look once the tests run. I also add the four slot declarations, data functions included, to the private slots list so QtTest picks them up.